The trace writer's cap on queued data does not hold. It counts only the lengths of queued lines. It ignores the buffers they really occupy and the per-entry bookkeeping, and it does not count the gap marker it inserts. A flood of small or oversized reads can therefore use far more memory than the limit allows. The cap should bound real memory use, gap markers included.

Today `Entry::size()` returns `fields.size() + bytes.size()`, and `enqueue` compares `m_waiting_bytes` plus that length against `kMaxWaitingBytes`. That charges an entry for its length only. A socket read probably keeps the whole buffer it was read into, so capacity can far exceed length. A burst of tiny lines is dominated by list nodes, array headers and allocator overhead, none of which is counted. The gap line appended when `m_left_out > 0` is never added to `m_waiting_bytes` either. I'll charge capacity plus a fixed per-entry overhead of 160, which is a rough figure rather than an exact accounting. Squeezing the arrays first would cost a reallocation per line, so I don't do that.

`enqueue` also has to change. The admit check must reserve room for the gap line whenever lines are pending, and the gap entry's own size must be added to `m_waiting_bytes`. `m_left_out` becomes `qint64` so a long stall can't overflow the count. The dequeue side probably subtracts `entry.size()`. Since capacity is stable it still balances, but that needs a check. A test should flood tiny and oversized-capacity entries and assert `m_waiting_bytes` never exceeds the cap. It should also assert that the gap line counts the dropped lines exactly and that the counter returns to zero after draining.